Paths read from the settings file are cut short today. A data disk sitting deep in the file system, or any sound path longer than a small buffer, loses its tail. At the next start the station cannot find the data disk it was using. Paths should be saved and read back whole, with only the surrounding whitespace and quotes trimmed off.

Right now the [PATH] values come back trimmed, but they are also cut to a fixed buffer. The existing test pins that: a 60-character SndPath reads back as 49 characters. That fits an old fixed-size read. It breaks real mount points like a USB disk under /media with folder names that contain spaces, because the stored FilePath no longer matches the disk. I want GetINIFilePath and GetINISndPath to return the full value. The trimming of spaces and one pair of quotes should stay as it is, so "f:" with padding still comes back as "f:".

The test should pin the round trip, not just the read. I'll save a path longer than 60 characters that contains spaces through SaveFilePath, assert the save succeeds, and read it back unchanged. Guarding its length with ASSERT_GT keeps the test honest if someone shortens the sample. Any other code that copies these paths into a fixed buffer probably needs a look too.